The TAVDatabase class carries too much at once. It checks the file, opens and refuses it, and notifies the user. It also holds the whole free list of pooled connections, the set of connections allowed to write, a per-thread connection with its owning thread, and the named connections that worker threads open themselves, all under one mutex. That makes the class hard to read, test and change safely. I want the pooling and the worker-thread connection bookkeeping separated out, so each can be reasoned about and tested alone. Callers must see no change in behaviour.

Today TAVDatabase keeps a QList freeList of pooled QSqlDatabase handles and a QStringList m_writable naming the pooled connections that may write once the file is sound. It also keeps a threadConnection guarded by a QPointer<QThread> threadOwner, and a QHash from name to QPointer<QThread> for connections opened with openOwnDbCon(), all protected by threadMutex. The private helpers borrow, makeWritable, isPooled, dropThreadConnection, closeOwnConnections and the static makeSchema all work against that state. freeCount() reads freeList.size() directly. These are two separate concerns: a pool of lendable connections, and connections tied to the threads that own them.

I'll move the pool state and its helpers into a TavPool member, m_pool, and the thread-owned connections and their mutex into a TavWorkerConnections member, m_workers. freeCount() then forwards to m_pool.freeCount(). lend(), dropPool(), refuseFile() and notify() stay on TAVDatabase. They orchestrate the file check, refusal and user notice, which depend on m_check, m_refused and m_inUse, so they belong with the file's lifecycle. m_openings stays here too. Splitting this way rather than just tidying the existing class puts the locking inside the worker-connections type, so it can't be missed from outside.

The header no longer needs QHash, QList, QMutex, QPointer, QStringList or QThread. The .cpp has to be rewritten to go through the members, and the new types need their own headers and sources added to the build. Things to watch: the writable set must still only be granted once the file is sound. Closing a thread's connections must still happen on the owning thread. Dropping the pool must empty both the free list and the writable set. Tests should pin down that freeCount returns to its prior value after lend and return, that openOwnDbCon/closeOwnDbCon works from a worker thread, and that refusing the file leaves no pooled connections behind.